Several driver tests build a generated example program with both gcc and clang, then run it and check the trace. Each test repeats the same per-compiler build, stderr and exit-status boilerplate. That boilerplate should live in one shared place so each test states only its own trace expectations.

Today the FailureDisplayRun, ByteChecksRun and CTypesRun tests each carry the same block. It loops over "gcc" and "clang" with a SCOPED_TRACE, calls program.build, asserts status 0 with the stderr text, expects empty stderr, calls program.run, and expects exit status 1. Only the trace checks inside the loop differ. I want ExampleProgram to own this loop as a method. It takes the expected exit status and a callback that receives the TesterRun. The status is a parameter rather than fixed at 1, so a future test expecting success can reuse the method.

One subtlety is that ASSERT_EQ inside a void member function returns only from that helper. A build failure for one compiler therefore skips the rest of the loop, including clang. That is acceptable here. The empty-stderr check can use plain EXPECT_EQ against "", which avoids gmock matchers in the helper. The local variable run would shadow the run method, so the call needs this->run. I will also attach the trace to the status expectation to help diagnosis. Each of the three tests then replaces its loop with a lambda holding only its trace checks. Their existing assertions already pin the behaviour down.